When velmorit-plot refuses a --span value, it only recites the expected form "F1:F2 in Hz with 0 <= F1 < F2". It never says what is actually wrong: a missing colon, an empty end, an unknown suffix such as a capital K, or a backwards range. The error should name the specific fault, so the user knows what to fix.

Today readRequest calls parseFrequencySpan on the --span value. Because that returns only an empty optional on failure, the message can do no more than quote the input and the expected form. I keep parseFrequencySpan's signature as it is, since other code uses it. Next to it I add a separate diagnostic that re-examines the text. It checks for exactly two colon-separated ends, then an empty end, then a K or KHz suffix written where SI wants a small k, then an end parseHertz rejects, and last an order that parseFrequencySpan refuses. It returns an empty string when the span is fine. readRequest puts that reason between the quoted value and the unchanged "expected …" hint.

The existing command-line test row "span not a span" feeds "5k:1k". Its expected stderr must now include "F1 is not below F2; " before the hint. Unit tests should pin down each reason: a valid span giving empty, 5k:1k and 5k:5k, a single end, "0:", 5K, 1KHz, and 5x.